Today every curve the hand draws scrolls the strip once per kStampsPerScroll stamps. How far the word moves is therefore tied to how many stamps each curve needs. A curve that needs many stamps to stay unbroken pushes the strip further than the text wants, so letters and gaps come out wider than intended. Callers should be able to ask a curve to let some of its scrolls stand still, with those pauses spread evenly along the curve. The stamps must still land where the word's shape puts them.

Bezier now calls ScrollStrip on the last stamp of every kStampsPerScroll group and places each stamp at sx[i] - t / kStampsPerScroll. That offset only holds while every group really scrolls. I add a hold count to Bezier and let Curve and Curveto pass it through, defaulting to zero. Hold is clamped to the curve's whole moves, samples / kStampsPerScroll. On a held move the strip does not scroll and a global held counter goes up. Stamp offsets then come from Moved(), the strip's actual travel, not from t. That keeps the ink on the strip even after pauses. Held moves are picked where (move+1)*hold/moves steps past move*hold/moves, which spreads them evenly and gives exactly hold of them. When moves is zero, hold clamps to zero and the hold > 0 test short-circuits before any division.

I could shrink the stamp count instead. But the stamps are bounded below by kFewestStamps and by the widest step, so that alone cannot slow the strip. The test watcher has to change as well: it used t / 2 and a running stamp total to work out strip position. It should use Moved() and count real scrolls through a mode.scroll hook. Tests should check that a held curve moves the strip moves - hold times, and that ink still lands on the screen. A stop signal mid-curve should leave held and t consistent.